Several source files in the Oracle dictionary simulator are not laid out the way the project's formatter would lay them out. Examples are the column list of the constraint listing, the loop over dictionary view names in the table family, the GET_DDL recogniser, the table specs, and the stock package body builder. A formatting check or a format-on-save then produces unrelated churn in whoever touches these files next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, column names, view names or generated text.

In this file, constraintList builds its result Table from seven column headers, CONSTRAINT_NAME through COL_LIST. registerTableFamily loops over a braced list of nine dba_* view names and registers a dictionaryViewRecogniser for each. Both are written with hand-chosen line breaks. Those breaks differ from what the formatter settles on at the project's column limit. The formatter packs arguments onto the opening line after the open brace and aligns continuations under it. For the range-for, it breaks after the colon and puts the whole initializer list on its own indented lines.

I am reformatting rather than restructuring. I could pull the header list or the view list into named constants, which would read a little more cleanly. But that changes code for a purely cosmetic need, and the formatter would still have to agree with the result. The safest thing is to take the formatter's output as it is. The same pass touches other files: the metadata recogniser's GET_DDL table header, the kTables spec rows, highValueText, analysedAt, and stockApiBody. Those changes are also whitespace and line breaks only. I will reread each one to be sure no string literal is split or joined in a way that alters its content. The column-aligned kMoves array is one to check. Adjacent literal concatenation in the table specs is another, since a moved comma there would shift a field.

No new test is needed. The existing tests that compare constraint listing columns, recognised view names, DDL text and the stock_api source should pass unchanged, and that is the check that nothing but layout moved. A formatter dry-run over these files should report no further differences.